Recovered NTFS compressed files can come out with garbage near their ends. When a file's initialised size is smaller than its data size, the bytes past it are logically zero, but expanding a compression unit still reads whatever the clusters hold. A damaged unit lying wholly beyond that point is also reported as a read failure. Compressed output should honour the initialised size: zeros past it, and no failures caused by data that is never meant to be read.

In CCompressFileReader::Expand, each compression unit up to kUnitBufferSize is handed to ExpandUnit, and every byte it produces is kept. Larger units, which NTFS never compresses, are treated as damaged unless every piece is sparse. Neither path looks at the initialised size. The plain reader elsewhere now zeroes bytes past it and reads only the held part, and this compressed path should behave the same. GetInitializedEnd() probably reports that size, as a signed value. I clamp it at zero before turning it into u64Initialized.

I do not trim the requested length, because ExpandUnit decompresses a whole unit into the output span. The handling goes by where the unit sits relative to u64Initialized. If u64Position is at or past it, I fill the output with zeros and skip ExpandUnit, so a corrupt unit there cannot set bReadFailed. If the boundary falls strictly inside the unit, I expand as before, then zero from u64Initialized - u64Position to the end before the slice is emitted. In the large-unit branch, which already emits zeros, I raise bReadFailed only when the unit starts before u64Initialized. Edge cases are the boundary exactly at u64Position, where the unit is zeros and not read, and exactly at u64Position + u64Bytes, where nothing is zeroed. Tests should pin both cases, a unit that straddles the boundary, and a garbage unit past it that yields zeros without a read failure.